Each refresh of the service list, whether the periodic check, a tray click or showing the window again, rebuilds the rows and drops the user's selected and focused row. A later "Remove" then acts on nothing, or on whatever now sits in that row. The user's chosen service should stay chosen across a refresh, even if it has moved to another row. If the service is gone, nothing should be selected.

Today RefreshServiceList calls FView.ClearRows, empties FRows and appends one row per service again. Nothing remembers which row the user had selected or focused, so the periodic tmVerifyTimer silently wipes the choice. The old remove test even relies on this, with the comment that every rebuild drops the selection. I can't key the choice on FRows' TService pointers. A remove or a show of the window again may free the records before the rows are rebuilt, so a stored pointer could dangle or match a new object by accident. Restoring by row index is also wrong: a service re-added moves to the end, and an index would hand the choice to a neighbour.

So I keep a parallel FRowKeys of machine plus service name, which is unique in the collection. Before clearing, I turn SelectedRow and CurrentRow into keys. After rebuilding, I map them back and call RestoreRowChoice, and a missing key gives nullopt. ClearRowsAndTrayItems must clear FRowKeys as well. Tests should cover the periodic check, a tray click on another service, a service moved elsewhere, and one that disappears. Each should check which service Remove deletes, and that focus alone chooses nothing.